When the pair masks for two clusters are built, the valid-pair bits are recomputed by looping over the i-cluster's lanes every time. This runs on a hot path for every cluster pair. The valid mask should come from a direct, loop-free combination of per-cluster data that is already prepared.

Right now pairMasks loops over clusterSize lanes. For each real lane a of the i-cluster it ORs J.real shifted by 4a into valid, so bit 4a + b is set exactly when lane a of I and lane b of J both hold an atom. That work depends only on each cluster's occupancy, yet it is repeated for every pair. I'll precompute two 16-bit patterns per cluster in fillLanes, next to where real is built. realRows sets the nibble 0xF << 4l for each real lane l, and realCols sets 0x1111 << l. Then valid becomes I.realRows & J.realCols. The self case still applies selfPairs afterwards.

Both fields have to be reset to zero along with real at the top of each cluster, or stale bits would carry over from earlier use of the scratch. The shifts assume four lanes, matching the 4·a layout. A test should compare the new mask against the old loop for partially filled clusters, self pairs, and empty lanes.